Every message a control handles sets up a guard that checks whether the control survives its handler. Today that costs a heap-backed list insert, then a search and erase. On top of that, every control, even one with the default top-left anchors, records an anchor origin by asking its parent for its client rect. Both add up when forms with many controls are built, resized or torn down. They should become cheap without changing behaviour.

Right now TAliveGuard's constructor pushes a pointer to its flag onto the control's aliveFlags_ vector. Its destructor finds that pointer with std::find and erases it, unless the flag was already cleared. ~TControl sets every flag false and clears the vector. MainWndProc builds one of these guards for every message. Guards are always locals of calls in progress, so they nest strictly: the newest one is always the first to go. That means a vector is more than the job needs. I'll make the guards an intrusive stack instead. Each guard keeps a next_ pointer, and the control keeps only guards_, the innermost one. The constructor pushes onto that stack, and the destructor pops it, but only while alive_ is still true, because a destroyed control must not be touched. ~TControl walks the chain, clears each alive_, and nulls the head. The guards it walks are still live stack objects, so following next_ is valid. This adds no allocation and no search, and the header needs TControl as a friend of the guard.

UpdateAnchorOrigin will return early when anchors_ equals kDefaultAnchors, since top-left controls don't move with their parent. The catch is that anchorOrigin_ then goes stale. Whatever follows a parent resize must ignore default-anchored controls, and switching anchors away from the default must refresh the origin. SetAnchors probably does this, but it needs a look. Tests should cover nested guards across a control deleted inside an inner handler, where every guard reports not alive and nothing touches freed memory. They should also check that guards unwinding normally leave guards_ null. Finally, a default-anchored child must keep its place after a parent resize, and so must a control whose anchors change afterwards.